The print command of the CLI still speaks only English. Its help description and its error messages (a missing --pdf, one argument too many, a PDF that cannot be written) are fixed strings. Meanwhile the other commands' help and errors are becoming translatable in one shared "CliCommands" context. Users running the tool in another language should get print's text in their language too, and translators should find these strings next to the other command texts. When no translation is present, the English output should stay as it is today.

Today kPrintSyntax carries its description as a plain QStringLiteral. writePrintout builds the "Cannot write file %1…" message the same way, and main passes literal reasons to usageError. None of these reach a translator. The other commands are getting their descriptions wrapped in QT_TRANSLATE_NOOP under the "CliCommands" context, and their runtime messages go through QCoreApplication::translate. I want print to follow exactly that pattern, so that lupdate collects everything into one context.

The description is a static initializer, and it is built before any translator is installed. So I only mark it with QT_TRANSLATE_NOOP inside the QStringLiteral, which still expands to the same literal. The actual lookup has to happen where the syntax text is printed. That code probably already translates in the "CliCommands" context for the other commands, but it still needs a look to be sure print's description goes the same way. The three runtime messages can simply call QCoreApplication::translate, because a translator is in place by the time they run. For the file error I keep .arg(quoted(out)) after translate, so translators must keep %1. The first argument to usageError, whether "print" or the offending operand, names what the user typed and stays untranslated. Option names such as --pdf and OUT.pdf inside the messages should stay as they are, like the note on the main usage says.

A test should pin down that without a translator the English texts are unchanged, both in the help and in the three errors. It should check that exit codes stay the same, FileError for the failed write and the usage status for the two argument errors. It should also check that a loaded "CliCommands" translation replaces them.